The built-in thread-sleep hook pauses on the real wall clock, through std::this_thread. On a machine that runs on a virtual clock, the pauses still take real time, which slows simulated runs and tests. The pause should follow the library's own clock, so a virtual-clock machine ends it at once.

Today ThreadSleep in the host hooks calls std::this_thread::sleep_for for a positive duration and yields otherwise. That bypasses the library clock entirely. Timing code elsewhere is moving onto HwClockSeconds and HwSleep: the WaitFor helper, the default probe sleep and the DAC pause. Any wait that goes through the builtin sleep hook would therefore still block in real time while the rest of the system runs on virtual time. I'll compute an end time from HwClockSeconds, then loop calling HwSleep with the remaining time until the clock reaches the end. The loop guards against HwSleep returning early.

With this, the chrono and thread includes go, and hwaccess.h comes in. With zero or negative seconds the loop makes a single HwSleep call with a non-positive argument. It no longer yields, so I should check how HwSleep handles that. A test should drive a virtual clock and check that ThreadSleep returns once the clock passes the end, without real delay.